In the server views, pressing Delete does nothing. In the job grid it should act on the current row, the same way the context menu's delete does. The backup history grid also misspells its "Verified" column header as "Verfied", and users see that typo. Keyboard users expect Delete to work in the grid, and the same key should behave the same across the console's views.

TGridView, a QTableView, already handles contextMenuEvent so the menu key opens the popup on the current row, but it has no key handling of its own. Delete therefore falls through to the base class, which does nothing useful here. I will override keyPressEvent. When the key is Delete with no modifiers and CurrentRow() is at least 0, I accept the event and emit a new DeleteRequested signal. Every other key goes to QTableView::keyPressEvent, so navigation keeps working. The view only signals and leaves the work to the frame that owns the grid. That matches PopupRequested, and the owner already knows the job type and which confirmation to show, so I won't delete anything inside the view. The tree view gets a matching Delete signal at the same time, so the two stay consistent. Requiring no modifiers leaves Shift+Delete and similar combinations free. Checking for a current row means an empty grid never emits the signal. The header and QKeyEvent include change along with this.

The history typo sits in two places that must agree: the column key and caption in HistoryColumns, and the key passed to Set in BuildHistoryRows. Because Set looks columns up by key, renaming only one would probably leave the cell empty. I should also check whether any saved column layout refers to the old key. Tests should cover three things: Delete on a selected row emits exactly once, Delete with no current row or with a modifier does not, and the Verified column header reads "Verified" and its cells are filled.